When the chrome is loaded from a font or logo SVG that can't be parsed, the failure today is not clearly pinned down. We want a bad font, or an SVG that is truncated XML, gzip data or not UTF-8, to end the program with a message naming which input failed and why, for example "the font doesn't parse: unknown magic" or "the SVG doesn't parse". That way a broken asset is caught at once instead of rendering garbage.

Overlay::load_chrome takes a ChromeConfig carrying the font bytes and the home screen's logo_svg. The wanted behaviour for bad input is a fatal stop whose message names the asset at fault: the font with the parser's reason, and the SVG with a fixed message. I'll make that contract explicit and cover it with a death test. Returning an error that callers could ignore would fit the code less well. These assets are embedded configuration, so a parse failure is a build or packaging bug. Stopping with a readable message is the most useful outcome. I still need to check the font and SVG loading paths so that each one aborts with exactly that text rather than a generic assert, and so that the SVG path rejects input that isn't UTF-8 instead of passing it through.

The test builds a real config from make_runner_config with the embedded Inter font. It then swaps in one bad input per case: a plain-text "font" paired with the good wordmark SVG, and then, with the real font, an unterminated svg tag, gzip magic bytes before markup, and a Latin-1 0xE9 inside a title. Each case runs under EXPECT_DEATH and is tagged with its name. The GPU context and Overlay are created inside the death statement, so the child process does all the work. The gzip array's trailing NUL is dropped from its string_view. The strings are static so the lambda-free block can refer to them safely.